The emulated registry has no way to remove a value once written. So when the backlight keeper switches on and finds a setting missing, it cannot make that setting missing again when it switches off. Its own keep-on value stays behind, and the screen saver stays off in every later session. We need values to be deletable, and a deletion must survive a device restart.

Today the registry store only creates, opens, queries, sets and closes. Restore in the keeper returns early when the switch-on read nothing, so the keeper's own value outlives it. To fix that, the keeper needs a Win32-style RegDeleteValueW that callers reach by that name. It goes through the device's store like the other calls, and the keeper uses it when its saved value is empty. The store side is small: look up the key, return ERROR_INVALID_HANDLE for an unknown handle, erase the case-folded name, and return ERROR_FILE_NOT_FOUND when nothing was erased. On success it marks the store dirty so the next close writes the file, the same way SetValue does.

The test in this file should pin down four things. A delete matches names regardless of case, so "MODE" removes "Mode". A second delete of the same value reports ERROR_FILE_NOT_FOUND. After StartDevice the deleted value is still absent, which proves the dirty flag reaches the saved file. A neighbouring value of the same key survives, so the delete does not wipe the whole key.